The low-byte-first 16-bit parameter kind, kCfiWordLoHi, has no test. No CFI parameter uses it yet, so nothing pins down what it writes. I want its behaviour covered, especially for hex values wider than 16 bits, so later edits to the parameter writer cannot quietly change it.

Cfi_SetParam takes a parameter's text and writes it into the command buffer at a row and column, according to the kind. The NumbersAndTokens test already loops over parsing cases, but none of them reaches the word low/high kind. Decoding a real menu line would not reach it either, because no parameter is declared with it. The only way to exercise it is to call Cfi_SetParam directly with kCfiWordLoHi, a dummy name "X" and the same trailing argument the other calls probably use. I'll still check that argument's exact meaning before relying on it.

The interesting input is one that does not fit in 16 bits. H123456 should leave 0x56 at column 4 and 0x34 at column 5, and column 6 must stay 0. That shows the kind keeps only the low 16 bits in low-high order and does not spill into the next byte. I'll put a short comment in the test saying the kind is unused and truncates, so the expected values don't look arbitrary.